Today, when the portfolio card is saved, either by moving to another record or by "&Aggiorna", the whole card as it stands on screen is written over the stored row. If another copy of the program has changed the same portfolio in the meantime, those changes are silently lost. I want only the fields the user actually edited to be saved. Fields another copy changed should show their stored values. When both sides changed the same field, nothing should be saved and the user should be told.

At present `store()` builds a full `PortfolioCard` from what was typed. It hands that card to `StorePortfolioCard`, which for an existing RN runs an UPDATE of every column. So the last writer wins on all fields. The window keeps `shown_` (what was typed at fill time) and `read_` (the card read for the next fill). But `read_` is overwritten by later reads, so nothing keeps the card on screen as the file held it. I'll add `shownRead_`, set in `fillRecord`, as the baseline for telling another copy's edits apart.

Adding a new portfolio still writes the whole card, so the store layer shrinks to `AddPortfolioCard`. A card read before goes through `StoreEditedFields`, the way the securities window is also being changed. It gets one entry per text, percentage and `Analisi`, each marked changed only where typed differs from `shown_`. `store` takes a `cleaned` flag for "&Aggiorna". After the write, the card shows what the file holds now, with the user's unstored edits put back. A put-back percentage must rescore the type word. Gone-record and refusal handling moves into `afterStore`, which the add path shares. Tests should pin four cases: an untouched field keeps another copy's value, a lone edit stores, a clash stores nothing and is reported, and adding still inserts the full row.